File names in messages are always wrapped in ASCII double quotes, whatever language the user reads. The same holds for other values: a contrast ratio always prints as "2.4:1". Quotation marks around file names, like decimal figures, should follow the reader's writing conventions. The English output must stay exactly as it is today, so existing messages and tests keep matching.

Today `quoted` builds the finished text itself: it returns a `std::string` made of `'"' + shown(file) + '"'`. By the time a message is put together the marks are already fixed, so no language can change them. I want `quoted` to return a value that keeps the escaped name from `shown` and leaves out the marks. The marks are then added only when that value is written out for a given writing, the way a ratio's figure becomes "2.4:1" or "2,4:1". This is better than passing a writing into every `quoted` call. Most callers hand the name to a message `Arg`, which probably decides the writing later, and whether `Arg` accepts the new value still needs a look.

Some places build plain English strings directly. One is the fallback in `throw_io_error` for unknown operations, which must now write the name explicitly with `kEnglishWriting`. The tests also change. The `quoted` test should check that English writing gives exactly the old output, including escaped bytes inside the quotes. The failure-injection test builds its expected file text from `quoted` on the skin file and on each call's path. It must now write those with English writing too, since the rendered messages it checks (prefix " was written, but its folder ", suffix ": " plus the cause) are probably English.